Every bench page currently includes the monolithic driver header and pulls in the whole driver object through a single global accessor. A page can therefore reach any driver member, and its real dependencies stay invisible. This page should see only the driver member groups it actually uses, so its dependencies are explicit and compile-time coupling shrinks.

Today this page includes "driver/untDriver.h" and does `using driver::Driver;`, so every `Driver()` call resolves to the full driver, with all of its properties and methods. The header has become the thing every page leans on, and nothing in a page records which parts of the driver it uses. The other bench files are moving to per-group headers under driver/members together with `driver::DriverWith<...>()`. I want this page to follow the same pattern. I'll put a file-local `Driver()` in an anonymous namespace that returns `DriverWith` over exactly the member groups this page touches: Connection, Status, Graphics, Tables, Service and FN. Keeping the function name `Driver()` means none of the call sites in the page body have to change.

I'll also replace the include with "driver/DriverView.h" plus the six member headers. The risk is picking the wrong set of groups. If a group is missing, any member the page uses from it stops compiling. That is actually useful, because the compiler becomes the check that the list is complete. A group that is listed but never used only adds coupling, so I should read through the page's calls to confirm each of the six is really needed. This file doesn't use `TDriver::Check`, so no switch to `TDriverHelpers` is needed here. The best check is that the page builds and still behaves the same at runtime.